When the player is run as root from its system install folder, it can write into that folder, so it keeps its settings beside the binary. Every user of an installed player should instead get their own settings in their config folder, root included.

Today DefaultSettingsPath takes the executable's folder and asks platform::IsFolderWritable whether it can write there. If it can, SettingsPathFor keeps the settings beside the program, which suits a portable copy unpacked somewhere. The check is about permissions, though, not intent. Root can write into the install folder, so a root run of the installed binary ends up with settings next to it, shared and out of place. What I really want to know is whether this binary is the installed one. The build already knows the programs folder as QV_INSTALL_BINDIR, so I compare the executable's folder, which keeps its trailing slash, against that value plus "/". On a match, writable is forced to false.

With writable false, the existing branch takes over: SettingsPathFor falls back to XDG_CONFIG_HOME or HOME, and the configuration folder gets created. I leave SettingsPathFor as it is. Its tests keep passing the writable flag directly, so the new rule lives only in DefaultSettingsPath. The equality only works if QV_INSTALL_BINDIR is an absolute path without a trailing slash and ExecutablePath returns a resolved path. A symlinked install could slip past the check, and that probably needs a look. The header comment has to say that a program in the install folder always uses the config folder. Because the rule depends on the real executable's location, it is hard to unit-test, so I would at least check by hand that a non-installed, writable folder still keeps settings beside the binary.